When a help command tries to open its page in the web browser and the browser does not actually start, the user is left with no help. This happens when a browser refuses to run as root, when there is no display, or when the browser exits at once. What I want is for the page to open in the program's own help window, at the same entry. A message should give the browser's reason. The next F1 should go straight to the help window instead of trying the browser again.

Today the help command asks the backend whether it can open web pages. If it can, it hands the page and anchor to the browser. If it cannot, it falls back to the help window, and F1 later opens that window. The existing test WithoutABrowserThePageOpensInTheHelpWindowAndF1OpensIt covers only the case where no browser exists. A browser that exists but dies on launch is probably counted as success, so the user sees nothing.

The launch therefore has to report an outcome: whether it started, and if not, a reason. Tests need a way to replace the real launcher, so I'm adding a browser-launch header with a replaceable launcher and a kept last failure. That is better than guessing success from the exit status of a detached process. Once a launch fails, CanOpenWebPages should answer false and the failure reason should be kept, so later help goes to the window with no further launch attempts. The Qt backend test covers that side, including the hidden platform, where the reason mentions that there is no display.

The command-level test here should pin down several things. The launcher runs exactly once. The help window receives the page at anchor "cmd-213". A second HELP box follows the first, and its text is exactly "The web browser did not open the help page (" + reason + "). The page is shown in the program's help window." Nothing is recorded as opened in the browser. The test must restore the default launcher afterwards so the other tests are unaffected.